Conversions always write their output under a fresh name in the shared temporary directory. The host cannot choose where the result goes. It wants to name either a directory, which should get a fresh name inside it, or the exact file to create. A file already at that name must never be overwritten.

Today createDestination in the native audio header takes only the service, a name to fill in, the extension, type and description. Its implementation goes through createUnderFreshName, which always lands in the temporary directory, and it always passes kAudioFileFlags_EraseFile. The host's destination therefore has nowhere to go. I want the declaration to take a place describing where to create the file. That place is either a directory, where the fresh-name retry on a planted link still applies, or the host's exact file, which must not exist yet. So I am including the posix output header and adding a const place parameter ahead of name. I am not adding yet another function, because the retry logic already lives in one helper that can take the place.

Erase should only be set when the output gets a fresh name in a directory. For a host-named file, an existing file should surface as an error and not be replaced, and the other output path already reports EEXIST separately for a named file. Conversion needs to build the place from the requested destination, where empty still means the temporary directory, and convert has to pass the destination through. Tests should pin down several things. An empty destination creates a fresh name in the temporary directory. A directory destination creates a fresh name inside it, including when the path has trailing slashes. A file destination is created exactly at that path. An existing file at that path makes the conversion fail without changing the file. The name is filled in even when creation fails.